When another user's writable files sit in a sticky, world-writable directory and the kernel's protection for regular files in such directories is on, seqkin cannot write its outputs there. It should open those existing files as they stand and replace their contents. Today the representatives output falls back to standard out, and the members, stats, proof, histogram and join-record outputs are lost with only a warning. The user has write permission on these files, so every output should land in the file that was named, with nothing left over from its earlier text.

Every output file is opened today with fopen(path, "w"): in ClusterFile::openRepresentatives and openMembers, in the histogram branch of generateOutput, for stats and proof in openStreams, and in writeJoinRecords. That mode asks for create-and-truncate in one open. With protected_regular set, the kernel refuses an open that asks to create when the file already exists in a sticky world-writable directory and belongs to neither the caller nor the directory owner, even though the caller could write the file. So the open fails. openRepresentatives then warns and writes to stdout, and the other openers warn and drop their output.

The fix is to open in place. If the file exists, open it for writing without asking to create and truncate it. Only when it is missing should it be created. I want one shared helper, openInPlace in InPlaceOpen.h, that returns a FILE* like fopen, so each caller's nullptr handling and warning messages stay as they are. Writing to a temporary file and renaming it over the target is not an option. It would also need create rights in the sticky directory, and it would replace another user's file rather than write into it. The helper must still truncate, or shorter new output would leave a tail of the old text. The case where the file vanishes between the check and the open needs a look, probably by retrying with create.

The test runs seqkin as nobody, with the protection at level 1. In a 01777 directory it places three 0666 files owned by uid 4000 and longer than the new output. It should pin down exit status 0, a stderr of only the default-percentage message, and an empty stdout, which shows there was no fallback to standard out. The output and members files should match exactly, the stats file should no longer begin with the earlier text, and the directory should hold only the three names.